The benchmark counts how many file and folder syncs each kind of change makes, for our store and for SQLite in both journal modes. It never shows what those syncs cost in time on a real disk. A lower count only matters if it means less waiting, and that depends on the disk. I want the benchmark to also report, for each kind of change, the wall time of that change with its syncs actually made on the disk holding the temporary folder. It should give the median and the slowest of the repeats, in milliseconds, ours beside SQLite rollback and SQLite WAL. The run should fail with a message when a change fails.

Today `measure()` runs `prepare` and then `change` for each of `kRepeats` repetitions. It tallies the files and folders synced by the system and, for our side, by the store's seam through `store::io::SetWitness`. It returns averages in a `PerChange` and marks whether the two counts agreed. `PrintSyncCounts` drives this for every entry in `kChanges`. It switches syncing with `store::SetSyncEnabled` and restores the old value afterwards. Nothing measures elapsed time, so the table says how many syncs happen but not what they cost.

I want to reuse the same prepare/change pairs that each side's `run(c)` already builds. Writing a second copy of every scenario for timing would let the two tables drift apart. The least intrusive hook is a file-level pointer, `timings`, that `measure()` checks. When it is set, each repetition times only the `change(i)` call with `QElapsedTimer` and pushes seconds into the vector. Preparation stays outside the timed region. The counting and witness machinery is skipped entirely, because the seam and the counting layer would add overhead and aren't wanted here. The function then returns `{0, 0, true}`, so `files >= 0` still means success to the caller. A failed change still returns the default `PerChange`, which callers probably already treat as failure through a negative `files`; I should confirm that default.

The new `PrintSyncedLatencies` builds three fresh sides in their own `QTemporaryDir`s: ours, SQLite with the delete journal, and SQLite with WAL. It forces `SetSyncEnabled(true)` so the syncs are real. Building the files shouldn't pay for disk waits, so I set the existing `counting` flag around the builds, as `PrintSyncCounts` probably does, so that setup goes through the non-waiting path. I have to check that `counting` really suppresses the sync cost during build and doesn't leak into the timed runs; it is reset before timing. For each change, a small lambda points `timings` at a local vector, runs the side, clears the pointer and formats the median and maximum in milliseconds. It uses the existing `Median` helper and `std::max_element`. It returns "failed" when the run fails or the vector is empty, and a failed run also clears the overall `ok`. The header prints the temp path, because the numbers belong to that disk, and the SQLite settings synchronous=FULL and locking_mode=EXCLUSIVE. I still need to confirm those settings hold in `SqliteSide`.

Edge cases: the global pointer must always be reset, including when a run fails. The lambda clears it right after `run` returns, which covers early returns inside `measure`. The sync setting is restored on every path out of the function, including a failed build. Failure of a single timing does not stop the table. The remaining rows still print, but the function returns false.

Elsewhere, the header needs a declaration with a comment, and `main` must call this after `PrintSyncCounts` and exit 1 with a message on failure. Timings themselves can't be asserted. A check should instead confirm that each row yields exactly `kRepeats` samples. It should also confirm that the pointer is null afterwards, that the sync flag comes back to its prior value, and that a failing change makes the function return false.